Enemy fighters and pickups are never in play. The per-frame hooks for collecting pickups and updating fighters do nothing, so the world has rocks and the ship only. Both should move, act and be collected each frame, before the ship updates, so the game gets its enemies and power-ups.

Right now collectPickups and updateFighters in this update file are empty bodies, with comments saying nothing flies. The fighter and pickup arrays they would walk come from the world headers, so I include the enemy fighter and pickup headers. Their call order is already fixed: both run before the ship's own update, so I only fill in the bodies. In collectPickups I skip inactive slots, call update, then check active again before testing collectedBy(player) and calling applyTo. The second check matters because a pickup that drifts past the player during its update should be gone before it can be collected that frame. updateFighters calls update on every slot, whatever its state, and leaves fighter.update to handle inactive ones.

Other code has to come along for this to mean anything. That covers drawing both kinds, fighter hit tests for beams and missiles, resetting both at game reset, and a five-fighter wave every time the director's 20 s clock wraps. Tests should pin down that a pickup drifting out on its update is not applied. They should also check that slots are walked in slot order, and that inactive pickups are neither updated nor collected.